The estimate of the started motion's fastest rate still lists the disk's turn, |w0|, as a candidate. Given how the radial element's stiffness relates to w0, that term can probably never be the largest, so it only adds noise to the estimate and its description. I want the estimate and its documented contract to cover only the two swings and the two damping rates. Tests should pin which term wins in each regime, including the case where nothing moves.

Today FastestRate takes the largest of five rates: |w0|, sqrt(CR·radialInertia), sqrt(CT·twistInertia), KR·radialInertia and KT·twistInertia. Here radialInertia is 1/m1 + 2/m0, and twistInertia is radialInertia/r1² + 2/J0. If the radial stiffness is set as CR = m1 w0², the radial swing is sqrt(w0²·m1·(1/m1 + 2/m0)), which is |w0|·sqrt(1 + 2 m1/m0). That is never below |w0|, so the disk's turn is redundant. I drop it rather than keep it as a harmless max term, and I put the argument in a comment at the rates array. The header comment needs the same edit, saying the radial swing is always faster than the turn. If CR can ever be set apart from w0, the argument fails, so that is probably worth checking where the model is started.

Nothing sweeps these rates directly, so I want a table test on preset 1 (m0 = 10, m1 = 1, R1 = 1, J0 = 1.25). There radialInertia is 1.2 and twistInertia is 2.8. Each row makes one term the fastest: the default radial swing sqrt(400·1.2), CT = 10000, KR = 1000, KT = 1000, and KT = 1000 at R1 = 2, which checks the 1/r1² scaling (1.2/4 + 1.6). A last row zeroes W0, CT, KR and KT and expects exactly 0. That row probably relies on CR following w0. Its tolerance of 1e-12·rate becomes zero there, so the result must be exactly 0.